When a recording drive cannot be written, whether from bad permissions, a read-only file system, a missing mount point or an I/O error, the recorder gives little sign of it. It logs one terse error, drops every frame, and status still says cameras are "recording continuously". The error does not say which user the recorder runs as, the problem is not repeated while it lasts, and nothing appears in status. The recorder should report it at once and remind periodically, show the drive as not writable and each camera as not recording, and say so when writing works again.

A full disk needs the same treatment. It must not wrap back over the page file where the shortage began, and status should say the drive is full.

Today `start()` calls `dvrMakeDirectory` for each drive's capture folder and ignores the result, so a folder that cannot be made goes unreported until the first frame. In `writeRecord`, a page file that will not open is dropped with `WriteResult::failed`. That relies on `dvrFile` having logged the reason, which it does only when the errno differs from the one last logged. Every following frame then tries the open again. A write error is logged once per streak through `writeFailureLogged_`. None of this names the recorder's user, which is the usual key to a permission problem. None of it reaches status, and the capture engine keeps reporting cameras as recording while nothing is stored.

I want per-drive trouble state behind its own mutex, since status and `storingProblem()` are read from other threads. It records when the trouble began, the failing operation and errno, and whether it is a folder problem. It also keeps the time of the last try and a count of dropped frames. `noteTrouble` logs the first occurrence with the effective user from `getpwuid(geteuid())`. After that it logs a reminder once `kTroubleReminderSeconds` has passed on `env_.now()`, including how many frames were lost since the last report. `clearTrouble` runs after the first successful write and logs that the drive works again.

Retrying the open on every frame is wasteful and floods the system with failing syscalls. So `holdOff` uses a steady clock and lets a try through only every `troubleRetryMs`, counting each held-off frame. That value lives in `Environment` so tests can make it zero. A steady clock avoids wall-clock steps upsetting the retry spacing. Reminders stay on `env_.now()` so tests can drive them. At start I check every drive's folder for both creation and `access(W_OK|X_OK)`, so the trouble is reported before any frame arrives.

Two edge cases remain in the open path. When the open fails with ENOENT, the folder has probably vanished because a drive was remounted or the folder was removed. I remake it through `checkFolder` and try once more. ENOSPC or EDQUOT on open means a full disk, not trouble, so it returns `full`. Second, the writer keeps `current_` open across frames. If the path now names a different inode, frames would go somewhere the index never looks. That calls for a `dvrFile::stillAtPath()` that compares the device and inode of the open descriptor with those of the path, plus an `openError()` accessor. While no frames arrive, `writerLoop` rechecks a drive with folder trouble, so the trouble clears once the folder becomes usable even without recording.

For space, the `full` case currently rolls over and continues until the tries run out. On a disk short of room it can wrap back to the page file where the shortage began, which may hold the only recordings. I remember that position in `fullFrom_` and stop rolling when the next page would be it, losing the frame instead. A flag, `losingForSpace_`, lets status say "full: no page file has room" and `storingProblem()` say "drive %c full". Both reset on the next successful write. The capture engine then shows "NOT recording: …" for cameras that should record, which needs `storingProblem()` to be virtual on the frame sink.

Tests should pin down several things. An unwritable folder is reported at start with the user's name. Status shows "not writable" with the operation and error. `storingProblem()` returns the drive text. Frames are dropped and counted, and a reminder appears only after the interval. A successful write clears the state and logs once. A page file whose path was replaced is reopened. A full ring never wraps onto the starting page and reports the drive as full.